The custom widget and the bubble window each manage their own off-screen GDI bitmap, with their own create, select and free code. The two copies have already drifted apart. The bubble's buffer grows but never shrinks, and it never reports when creation fails. Both should share one buffer that does the same thing everywhere and cleans up after itself.

Today Win32Custom keeps a memory DC, a bitmap, the old selected object and a size. It rebuilds them in Paint whenever the client size changes, and FreeBuffer releases them. BubbleWindow has its own version of this. It creates the memory DC once and only swaps in a bigger bitmap when the view outgrows the old one. It also sets buffer_size_ even if CreateCompatibleBitmap failed, and it measures text by selecting the font into that buffer DC. I want a single small RAII class in the GDI helper file that owns dc_, bitmap_, old_ and size_. Prepare(like, size) reuses the bitmap when the size matches exactly. Otherwise it frees and recreates, and it returns null if either handle fails. CopyTo blits the whole bitmap, and Free selects the old object back before deleting. The class is non-copyable because it owns handles.

Because Prepare can now reallocate, the bubble must measure text on the screen DC, restoring that DC's font afterwards. It must select the font into the buffer only after Prepare, and Render changes to return bool. Win32Custom should skip Prepare for a zero width or height. A test should check four things: a same-size Prepare keeps the DC, a resize replaces it, a failure leaves nothing allocated, and destruction frees cleanly.